Opening a spanned or split ZIP archive is reported the same way as a damaged one, so users are told their archive is corrupt when it is actually a multi-part archive that simply isn't supported. The reader should tell these two cases apart so the user gets an accurate message.

Today EndeFinden returns VerzeichnisStatus::Beschaedigt for every multi-disk sign. In the ZIP64 branch, a nonzero value at r+16 or r+20 is rejected with only a comment saying spanned archives are not read. In the classic branch, disk != 0 or cdDisk != 0 falls into the same condition as anzahlHier != anzahl. So a genuinely multi-part archive looks exactly like a broken one. I want a distinct status, Mehrteilig, returned in both branches where a disk number is nonzero. The entry-count mismatch stays Beschaedigt, but only once both disk numbers are zero. The order matters: a spanned archive usually also has anzahlHier differing from anzahl, so the disk check has to come first, or it would still be called damaged.

Whatever turns VerzeichnisStatus into the message Zip1's LeseFehler() gives probably needs a case for the new status. ArchivEinlesen now reports failure, and the model can hand back its previous state, presumably so the caller can restore the old listing and buttons. Tests should pin down several cases. An end record with disk 1 gives Mehrteilig. A ZIP64 end record with nonzero disk fields gives Mehrteilig. Disk 0 with mismatched counts still gives Beschaedigt. A normal single-disk archive still gives Gelesen.